The variant table scene is silent when players discard or claim tiles. Each discard and each claim should be spoken in the acting side's voice, and nothing should play when the player has silenced the game. The table feels lifeless without these spoken calls.

CVariantTableScene takes its engine callbacks through Hooks, which already cover sounds and dice. It overrides most of CTableEffects, but the table model's voice requests for tiles and actions have nowhere to go in this scene. I plan to override PlayTileVoice and PlayActionVoice. PlayTileVoice will turn a tile into a name of suit times ten plus value, skipping a negative suit or a value that is not positive, and then defer to PlayActionVoice. PlayActionVoice will build the path from the side's voice folder plus the name plus ".wav". I will keep the folder lookup, the silence check and the playback behind hooks rather than pulling the frame or painter into the scene. That keeps the scene testable, and the frame can wire voiceFolder to the painter's per-side folder and isSilent to the app's silence setting.

If voiceFolder is unset or the game is silenced, nothing plays. If playVoiceFile is unset, the path goes to the world's effect player. A null name should count as empty. The turn hooks should route playVoice to the scene, and test forwarders need the two new overrides. A test should check two things. A discarded 7 of the third suit must record "sound\0<side>\27.wav" for the discarding chair's side. A PlayActionVoice call while silenced must record nothing.